A batch run that records visits to a database can be slowed down or blocked when the database is slow or out of reach. Its --report also names a terminal's recordId without saying whether that record has actually been written. A batch run should always end within a bounded time. A visit the database did not take by then should be kept for a later write. The report should state for each terminal whether its record is written, with the recordId and snapshot that --export DEVICEID@N would take. If the record is still waiting, it should say so and give null for both.

Right now Run() waits until every unit has finished, prints what is still queued, then writes the summary and the report. WriteReport adds recordId only when it is positive, and it takes that value from the record as it stood when the terminal finished. The recorder now hands each visit's steps to a writer thread of its own, so when a terminal ends its record may still be in flight or waiting in the outbox. A recordId taken at that moment is not trustworthy.

Before the console flush and the report, I'll add a CloseRecords step. It sets one steady_clock deadline, now plus RecordTiming's shutdownWaitMs, and passes that same deadline to every run's CloseRecord. A shared deadline means the total wait is bounded once, however many ports there are. Giving each port its own timeout would make the wait grow with the port count. After that, each UnitRecord is matched to its run by device path, and RefreshRecord picks up any visit that was written during the wait. The report then keys off visitUid. It writes recordId and snapshot only when the record is not pending and has a positive id, otherwise it writes null for both, and it always includes recordPending. I'll also flush the log file before returning, because the pending and failure lines come late. The run objects still need CloseRecord, RefreshRecord, DevicePath, and record fields for visitUid, snapshot and recordPending.

Tests should cover two cases. With a working database, the report's recordId and snapshot should match what --export takes. With an unreachable database, the run should still exit in bounded time, the report should show recordPending true with null ids, and the visit should be counted in the outbox under its target.